Locale-aware number formatting always follows the machine's system locale. A test, or anything else that sets the application's default locale, cannot change which separators `Format` uses when asked for locale output. As a result, German-style separators cannot be checked deterministically on any machine. Formatting should follow the default locale instead.

Right now, when `useLocale` is true, `Format` builds `QLocale::system()` and takes its decimal point and group separator. When it is false, it uses "." and ",". Because of this, the existing test can only compare against whatever the machine's system locale happens to produce. On an English system, that test cannot tell "locale separators used" apart from "fixed separators used", since both give "1,234.50". A default-constructed `QLocale` follows `QLocale::setDefault`, and if no default has been set it is the system locale. Switching to it keeps normal behaviour and lets a test choose the locale.

The test should set the default to German and then to US English, and expect "1.234,50" and "1,234.50" respectively with `useLocale` true. Without locale, it should expect "1,234.50" under both. It must save the default beforehand and restore it afterwards, so other tests are unaffected. Other places that call `QLocale::system()` directly probably need a look too. I also realign a few comments in `NumberPattern`.